The shared helpers that the checker windows and the attachment window rely on now live in the common toolkit namespace and no longer live in the application namespace. The checker test file still calls the card-family and VAT-routing helpers through the old application namespace, so it no longer builds against the reorganised code. The tests need to follow the helpers to their new home, with the same assertions and the same expected results. That keeps card-family routing and the tax-code button logic covered while the namespace reshuffle goes on across the project.

The CheckRouting test reaches cardFamily and opensVatChecker through orv::app. It expects fixed results. Under route 1, card numbers beginning 30, 36 or 38 map to Diner's Club / Carte Blanche, 34 and 37 map to American Express, and 31, 33 and 35 map to JCB. The prefixes 32, 39 and a bare 3 give an empty string. Route 2 gives Visa, route 3 gives MasterCard and route 4 gives Discover. Routes 0, -2, -1, 5, 6 and 7 give nothing. opensVatChecker accepts all-digit input, padded or not. It refuses an empty or blank string, an alphanumeric tax code, and digits with an embedded space.

These helpers now sit in orv::kit, together with CheckerForm, FormView and the attachment functions that the sibling tests also use. The other test files are being moved the same way. orv::app references become orv::kit, and orv::programFile becomes orv::platform::programFile. So this file just has to name the helpers where they now live. Nothing about their behaviour changes, so no expected value changes either.

I could add a using-declaration and drop the qualifier completely. I still spell out orv::kit::cardFamily and orv::kit::opensVatChecker in full, because the assertions then say plainly which function is under test. This matches the sibling files, which keep full qualification such as orv::kit::copyAttachment. I also put `using namespace orv::kit;` at file scope, ahead of the anonymous namespace. The earlier tests in this file, ControllaIban and the CheckVerdict helpers, probably call other kit functions unqualified and need it to keep compiling. I should confirm that against the rest of the file. The using-directive could pull in a name that clashes with something in the anonymous namespace, such as CheckVerdict. I need to check that no kit symbol carries that name, or the build will hit an ambiguity.

A few edge cases are worth holding onto. "3" alone and an unknown route both return an empty family. Whitespace handling in opensVatChecker is subtle: it trims the ends but rejects an internal space. These assertions stay exactly as they are. The move should not quietly turn them into a new spec, and if one fails afterwards, that points to a behaviour change that slipped in with the relocation.

The test has to pin down that every route and prefix case resolves through the kit namespace with the same outcome. It also has to show that the file compiles with no reference left to orv::app. After the change I will search the project for any remaining orv::app:: usages in tests and sources, so that no caller is still pointing at the old namespace.